Our test helpers that start a Python support script on a free port each carry their own copy of the same process plumbing. The fake gateway and the SMTP test server both spawn the interpreter, read the chosen port from its standard output, and kill and reap it on destruction. Every new fake server would mean pasting this again. I want that plumbing written once and shared, with both helpers using it. Their behaviour must not change: same scripts, arguments, port discovery, Running() and Url()/Port() results, and cleanup order with their temporary folders.

Today FakeGateway's constructor checks that /usr/bin/python3 is executable and opens a pipe. It posix_spawns the interpreter with the pipe's write end as stdout, passing the script found under TV_SOURCE_DIR (or ".") plus the temp folder. It then reads one integer with fscanf as the port, leaving m_port at 0 on failure. Its destructor sends SIGTERM and waits on the pid. SmtpTestServer does the same, differing in its argument vector (mode, and user and password for "auth") and in also requiring that aiosmtpd imports before it starts. It also includes <thread> and <chrono>, and after this change nothing in it needs them. The duplication is the whole problem.

I'll move the spawn, port reading and terminate-and-wait into a small PortServerProcess class under tests/support. It holds the kPython constant and a SupportScript(name) helper that resolves the TV_SOURCE_DIR path. Start takes the argument list, and Port() returns the port read, or 0. A member object fits better than a base class. Each helper already owns a TempDir, and the order of members gives me the teardown order I need. m_dir is declared first and m_server after it, so m_server is destroyed first. The server process is therefore stopped before its folder is deleted, as the old explicit destructors did by running before the members. I'll comment that in both classes.

The edge cases need care. FakeGateway used to return early when python3 was not executable, and after this change its constructor just calls Start. So Start itself must handle a missing interpreter, a failed pipe and a failed spawn by leaving the port at 0 and not killing anything. Reading has to be robust when the child dies before printing. SmtpTestServer keeps its Available() check, which still uses access and system, so <unistd.h> and <cstdlib> stay. Its kPython now refers to the shared constant. I'll pass the argument vector by move. Running() in both becomes Port() > 0, and Url() and Port() just forward.

Tests should confirm that both helpers still report Running() and reach their servers on the reported port. They should show that Running() is false, without a crash, when the interpreter cannot be started. They should also check that destroying a helper ends the child before the temp folder is gone. The existing gateway and SMTP tests probably cover most of this already.